Saving a chart is done twice, and differently: the command-line tool and the window each work out for themselves what a save would lose, decide whether to go ahead, then call a chart-library writer that also sets the parse result code as a side effect. The two can drift apart, and the library ends up doing file handling it should not own. I want both front ends to go through one shared save step: report what would be lost, let the caller decline, write through the caller's own output, and say clearly whether it wrote, was declined, or failed. The new "stray last character" finding also needs a readable message.

Today emitChart does the whole save itself. It calls refusesUnkeepable, which asks findingsLostBy for the findings, prints each one with "(--force writes it anyway)" and refuses when any exist and --force is absent. It then branches three ways: in place through writeToFile plus a "written" line, standard output through writeToStandardOutput, or a named file through writeToFile. Both writers render savedText themselves, and writeToFile goes through writeChartBytes from the chart writer, which also sets lastParseResult().code. The window's saveChart repeats the same checks by hand, and it also collects unwritten lines, so the logic of "what does this save lose" lives in two places.

The cause is that the library offers only a way to render and a way to write, not a way to save. I want the library to own the sequence of checking losses, asking, rendering and writing, and each front end to supply only two things: a question that gets the losses and says yes or no, and a writer that takes the bytes. The result has three outcomes, so the window can tell a declined save, where it just returns false, from a failed one, where it offers Save As. I prefer this to keeping writeChartBytes and only sharing the findings check, because the check and the write must use the same rendered text and layout, and the parse result code has nothing to do with writing. writeChart and writeChartBytes leave the chart writer, and replaceFileContent moves to the platform side, with text_encoding going there as well.

For the command line, the question becomes refusalUnlessForced. It returns true when --force is set or when there are no findings. Otherwise it prints every finding the same way as now and returns false. Unwritten lines such as comments are what normalising is supposed to drop, so they alone never refuse. The window still asks about them, because its question gets both lists. The writers turn into standardOutputWriter and fileWriter. Both keep the current failure messages and return false so the shared step reports Failed. emitChart picks standard output when it is not writing in place and the out path is empty or "-"; otherwise the target is the input file for in place and the out path for the rest. Any outcome other than Written returns kFailureStatus. The "written" line still appears only after an in-place write that succeeded.

errno now gets cleared once, just before the save, instead of inside each writer. The standard output message reads errno after a failed stream write. That is probably still meaningful, but I should check that rendering inside the shared step cannot leave a stale value. The lambdas capture session and the path by reference. That holds because the path is either file or options.outPath, and both outlive the call.

findingMessage needs a case for the new OddLength kind: the spelled text followed by "has a stray last character that players ignore". Otherwise the switch leaves that finding without wording.

For tests, the file-replacement tests move over to replaceFileContent and stop checking the parse result code. On the command line I want to pin down these cases: a chart with findings is refused without --force and written with it; a chart whose only loss is comments is written under the normalised layout; a failed file write reports "cannot write" and returns the failure status; in place prints "written" only on success; and an odd-length object line produces the new message.